Commands currently reach the user-prompt service through a separate `ask` member in their shared context, alongside the view. Prompts and message boxes should instead be obtained from the view itself, so that dialogs belong to the window that shows them and the command context carries one fewer dependency.

Today RenameCommand::Edited shows its warnings through m_ctx.ask.Tell. There are two of them: one when the bank changed under it and nothing was renamed, and one with the specific reason a folder rename failed. Every other command does the same for Tell, AskYesNo, OpenFiles, SaveFile, Password and FolderName. The view is the object that owns the window, and it already supplies Lang(), Prefs() and StatusMessage. So I want the Questions implementation to come from the view through an Ask() accessor, not from a separate context field that has to be wired up in parallel.

In this file the work is mechanical. Both calls become m_ctx.view.Ask().Tell with the same caption, text and Warning icon, and the conditions that lead to them stay as they are. I could keep the ask field and have it forward to the view, but that leaves two paths to the same object. I'd rather change every call site: NewFolder, Delete, the two Properties commands, OpenBank and both Vuvazizu commands. Once nothing uses ask, it can probably be dropped from the context, after checking that no other code still reads it. Tests that inject a fake Questions object need to provide it through the view double. They should confirm that the rename-conflict warning still fires only when the outcome is Ok() and the result is not Done.